The desktop soak driver's entry point carries its own private copy of the command-line plumbing: exit codes, a default memory limit and a number parser. It should use the shared soak command-line helpers instead, so the soak tools agree on exit codes and parsing and do not drift apart.

Right now the anonymous namespace in this file defines kExitClean, kExitProblems and kExitUsage, kDefaultMemoryLimitKiB, kBytesPerKiB and a templated ParseNumber. ParseNumber wraps std::from_chars and rejects empty text, any error, and input that is not consumed to the end. Other soak entry points probably need the same pieces. Alongside this, the soak timeouts are being consolidated into sim/FaultTimeouts, so this is a good moment to pull the command-line pieces into one shared place too. I'll include bench/soak/SoakCommandLine.h and bring sltx::soak into scope with a using-directive, so Usage and main keep calling the same unqualified names. A using-declaration per name would also work, but it is noisier for this many names.

The shared header has to supply identical names and values. I still need to check that nothing in this file, such as Usage, now clashes with or shadows a name in sltx::soak. The <charconv> include may no longer be needed here. A test should pin down that ParseNumber rejects empty input, trailing garbage and overflow, and that the exit codes 0, 1 and 64 are unchanged.